Every record the profiler writes carries a heap-allocated type string such as "frame" or "exception". It is kept only so that batches can later be split at test boundaries, and those checks compare strings. This costs time and memory on every event. Records should keep only whether they start or end a test, and the one-trace-per-test splitting must work exactly as it does now.

Today each BatchRecord holds a std::string type, and close_record takes one by value. Frame and exception records pass "frame" and "exception". Plugin records pass their own type. Afterwards, the only readers are batch_opens_test and the loop in push_frames, which compare against "start_test" and "end_test". In process_plugins the same two comparisons decide whether a record survives the budget check. The string is therefore only ever used as a three-way flag. I'll replace it with a small Marker enum (none, start_test, end_test), computed once from the plugin's type by marker_of. close_record will default to none, so the frame and exception call sites just drop their argument.

Keeping the string but interning it would still leave string comparisons in the hot loop, so the enum is the better fit. The behaviour to pin down in a test is the one-trace-per-test splitting. An end_test record should close and save the trace including itself. A start_test record should open a new trace beginning at itself. Past the budget, markers should still be filed.